The tray icon can only be built with the whole program wired around it. It takes the shared state bag, the schedule link and the settings windows, and it reaches into the settings window to learn the mail client and its name. It asks the schedule whether checking is deactivated. This ties the icon to the settings window's lifetime and makes it impossible to build or test on its own. The icon should depend only on the program's configuration and its pictures. Callers should tell it whether checking is deactivated and whether the client's icon is missing.

Right now TrayIcon holds SharedState, ScheduleLink and SettingsWindows. checkedClient() returns 0 unless the settings window exists, and otherwise reads Form2().mailClient(). ModTray does the same thing for otherClientName(). ModTray and showActivation ask m_schedule.deactivated(). AddTrayIcon reads m_state.ClientIconMissing, and sharpIcon uses m_state.ClientIcon and ClientIconSmall. The settings window is meant to stop being the live configuration. It now writes edits into a Configuration, so the icon can read mailClient and otherClientName straight from a const Configuration.

I pass the deactivated flag into ModTray and showActivation and the missing-icon flag into AddTrayIcon. I don't keep the schedule reference, because the icon only needs a yes or no at the moment it redraws. The client pictures move into MainPictures, which the icon already holds. TForm1 has to supply these values: chooseTrayPicture now returns whether the client icon is missing, and TForm1 passes that to AddTrayIcon. I also pull the composition of the deactivated picture into its own helper. A public redrawDeactivated then lets callers recompose it from the kept Image9 when the tray's background colour changes, without switching the state.

One edge case changes meaning. Before, a tip built while no settings window existed used client 0 and an empty name. Now it uses whatever Configuration holds, which is probably correct but needs a look at how Configuration is loaded at start. Tests should check that ModTray's tip follows configuration and the flag passed in. They should check that showActivation(true) keeps Image1 in Image9 and composes the no-entry picture, and that showActivation(false) restores it. They should also check that redrawDeactivated recomposes from Image9 without touching it.